The indexed double-code layout can place rows differently from the plain rules. It happens when a task's only successor is still waiting in a row held by another predecessor, and the successor then stays among the waiting rows after it is placed. The seeded-plan comparison should cover that case so the layouts agree and the case stays fixed.

The test RowsAreThoseOfThePlainRulesOnSeededPlans builds two identical plans per seed with RandomPlan. The seeds run from 1 to 120, and each plan has 5 + seed*7 % 390 tasks, so between 5 and 394. It then compares the indexed layout's rows with those of the plain rules. None of these plans has a task whose only successor is left waiting in a row by another predecessor. Seed 1866 with 17 tasks does have one. I am fixing the layout code so that a successor, once placed, leaves the waiting rows. That fix lives elsewhere and probably needs a careful look at how rows are released.

For the test, I would rather not widen the seed loop to reach 1866. Its plan size is tied to the seed formula, and the run would get much longer. Instead I collect (seed, n) pairs: the 120 derived ones plus the explicit pair 1866 and 17. Then I loop over that list with a structured binding. The body stays the same, and a comment records why this extra plan is there.